When a world starts, the loading screen comes up but never behaves like a real loading screen. It does not update, it shows no tips, and it never hands over to the running world. The console also has nothing installed to draw itself with, so it cannot render its bar or the text box it needs, even before the first world starts.

The loading screen should update each frame, show its tips, and end and close after a fixed number of frames so the world starts rendering. The console should be drawable from engine start onward.

This file wires game-side singletons into the engine's hook tables. Core hooks cover screenshots, quit and route tasks. Render hooks cover the engine frame, camera position and shader lights. World hooks cover the main game, the menu, the loading screen, the automap and so on. At the end it gives the console its commands. Nothing lets engine-side code reach g_LoadingScreen.Update, g_LoadingScreen.DrawTips or g_Menu.DrawTextBox, and the console never gets a view object. Any console-driven loading screen therefore has nothing to call and nothing to draw through. CMainGame::Update also only bumps its frame counter and updates the sound manager, so nothing ever ends the loading screen.

I'm keeping the existing pattern of function-pointer hooks rather than letting the console include game headers. The engine and console side should not depend on CLoadingScreen or CMenu. I'll add two core hooks for the loading-screen update and tips, and a render hook for drawing a text box into an ERect. The console also gets its view through g_Console.InstallView(&g_ConsoleView), after InstallCommands, in InstallFloorHooks. The hook structs need the matching fields with harmless defaults. The console's loading-screen drawing probably calls the new hooks, and that still needs a look. On the game side, Update will go through a StartLevel step. That step draws the loading screen each frame and ends it at frame 200. At frame 209 it sets m_bWorldRender and closes g_LoadingScreen. OnStartWorld resets the counter, so the count starts over for every world.

While I'm here I'm renaming three world hooks: mainGameOnStartWorld to mainGameWorldStart, loadingScreenBegin to beginLoadingScreen, and loadingScreenCreateBar to createLoadingBar. Every caller has to follow: EEngine::ProcessStartWorld, the recording hooks in the test helpers, and the expected call sequence in the world-change test. The console bar must exist whenever the console can draw. That means creating it in EEngine::Init and again in BeginWorld, and releasing it in EndWorld and Release. Otherwise drawing before the first world, or across a world change, would touch a released bar.

Tests should pin down the renamed hook order on a world change: physicsExitWorld, then mainGamePlayMusic, mainGameWorldStart, beginLoadingScreen, and finally createLoadingBar. Ideally they should also check that the loading screen ends and closes exactly on the two frame counts after a world start, and not before.